The convergence warning in ReportConvergence is written as a literal inside the function, while the engine's other user-facing messages sit together as named texts. It should live with them, so all message wording can be reviewed or translated in one place, with the text users see unchanged.

ReportConvergence lowers eng.ConvergenceDigits by one. When the result is below 5, it builds CalcMessage from a Japanese lead text, the absolute value of the digit count and "です。", then shows it with no icon and an OK button. The lead text is a raw string literal in the function body. Nearby texts such as the hyperbola C=0 message and kMsgLivesEqual are already inline constexpr std::string_view constants in the header that declares Engine. I am moving this lead text there too, with a comment saying how the full message is put together. I keep the number and "です。" at the call site because the number changes at run time. A format template would be heavier than the other message constants need.

Because the constant is a string_view, I have to wrap it in std::string before concatenating. The current code works because a const char* can be added to the std::string from to_string, but a string_view plus a std::string does not compile before C++26. Apart from the wording, the threshold, the use of abs and the ShowMessage call stay as they are. A test should check that the finished CalcMessage still matches the old text byte for byte for a digit count below 5. It should also check that no message is shown once the decremented count is 5 or more.